The runway database import tests keep their own copies of the runway CSV header and a one-runway sample database. Other test files probably need the same sample data, and two copies will drift apart. The header-only import and the import with no database are also two separate tests, though they exercise the same import action one after the other. I want one shared definition of the header and the one-runway sample that every test can use. I also want those two scenarios covered by a single test, with no loss of coverage and no change to what the tests expect.

Right now this file defines kHeader, kOneRunway and kTwoRunways at namespace scope. kOneRunway is the header plus one QQAA runway (09/27, 6000 by 150 ft), and kTwoRunways adds an 18/36 runway. Every import test writes one of these strings to a scratch file, passes it to ImportRunwayDatabaseFile, and then compares the database and backup files byte for byte against the same strings. The header string is the real runway database header. It is not private to this test, so I want it in the shared test header beside AppTest.

I am putting two constants there, kRunwayCsvHeader and kOneRunwayCsv, under one shared one-line comment. The comment says kOneRunwayCsv holds one runway at an airport no other database holds, which is the property the tests rely on. kTwoRunways stays local because only this file uses it. It becomes kOneRunwayCsv plus the second runway row. I could have moved kTwoRunways as well, but that would widen the shared header for a single user.

One thing to check is initialization order. The shared constants are inline namespace-scope strings, and kTwoRunways is an ordinary const std::string in this file that is built from one of them. kTwoRunways is defined after the include in its only translation unit, so the inline variable should be initialized first. kOneRunwayCsv is built from kRunwayCsvHeader in the same header, so the same reasoning applies there.

The rest of the file is mostly renaming: every kHeader becomes kRunwayCsvHeader and every kOneRunway becomes kOneRunwayCsv. That covers the first-import and backup-swap test, and the installed-copy test with its user folder, its refused import and its blocked folder. The expected messages stay exactly as they are, including "Runway database imported: 2 directions" and "Runway database imported: 4 directions", and the byte count in the CheckRunwayDatabase line still comes from kTwoRunways.size().

The larger edit folds WithoutADatabaseTheImportCreatesDataAndMakesNoBackup into the header-only test. I am renaming that test to AHeaderOnlyFileReplacesTheDatabaseAndStopsTheMonitorAndWithoutOneTheImportMakesNoBackup, and a comment marks where the second scenario starts. I need to make sure the state carried over from the first half does not affect the second. After the header-only import, the monitor is stopped, the runway directions are empty and resources_loaded is false. The second half then calls fs::remove_all("data") and LoadResources, and asserts that runway_data_ok is false before it imports. Removing data and reloading resets the parts that matter, so the no-backup expectations should hold just as they did in a fresh fixture. I still need to read through the rest of that old test body to confirm that nothing in it assumed a running monitor or the fixture's starting lines. In particular, TakeLines should already have drained the first half's output, because the test asserts on it before moving on.

The tests should pin down the same behaviour as before, now against the shared strings. A header-only file reports 0 directions, stops a running monitor, and leaves the shipped file as the backup. With no database, the import creates data/ and writes no backup. The backup is read before it is refreshed, so importing the backup or the live database loses neither file. Beside an installed copy, imports go to the user's folder, and an import is refused when there is no data folder or one cannot be made. Because no expected value changes, the whole suite passing with the same assertions is the check that the refactor is purely structural.